The test FTP servers can only serve files normally. Tests of download handling need the Python-based test server to behave badly on demand: send file data slowly, refuse a chosen file, or cut a chosen download short partway through. Each server process should also run in a working folder of its own rather than wherever the test happens to be.

Right now PyFtpdServer::start builds a fixed argument list for pyftpd_server.py: root, user, password, idle timeout and log path. Nothing else can reach the script. startPython launches python3 without setting a working directory, so the server inherits the test's directory. I want tests to configure slow transfers, a 550 refusal and a 426 abort mid-transfer. The least invasive route is a QStringList m_extra that setters in the header fill before start(), which start() then appends to the fixed list. The alternative is to add more constructor parameters with defaults, but that list is already long and every caller would churn. The Python script must learn to accept --throttle, --refuse and --abort, and that still needs doing.

The setters only matter before start(). Calling them afterwards does nothing, and the header comments say so. I also set m_proc's working directory to m_work.path(). m_work is probably a temporary folder that lives as long as the server does. Any stray files the script writes then go there and get cleaned up. Tests should pin down three things: a throttled RETR takes measurably longer, a refused name returns 550 while other names still download, and an aborted name ends with 426 after some bytes arrive.